The hostile-tool test for a deep directory tree in HOME builds a tree 30000 directories deep. It is slow to build and tear down and depends on the host's limits. The aim is still to prove that removal uses a bounded number of descriptors, and it should do so in a cheaper and more reliable way.

Today the deep_tree fault calls make_deep_tree, which opens each new directory from the one before so no path grows long. It makes 30000 levels under HOME and then answers well. The matching test row, tree_30000_directories_deep, expects the suite to pass within 60 seconds. The real claim is that the suite removes the tree level by level with a bounded number of descriptors. The huge depth only stands in for "more levels than a naive recursive walk could hold open." That claim can be made without 30000 mkdirat calls. If the soft open-file limit is lowered, a far shallower tree already exceeds it.

So I cut depth to 2000 and update the enum comment to match. On the test side, a row gets an open_files field, and a guard object lowers RLIMIT_NOFILE's soft limit for the run. The suite started during the run inherits that limit, and the guard restores the old limit afterwards. It never raises the limit above the current value. If a soft limit of 256 is set, the depth of 2000 is still far past it, so a walk that holds one descriptor per level should fail. The renamed row, tree_deeper_than_the_open_file_limit, should pin that down. On Windows there is no such limit, and the row stays under #ifndef _WIN32.